The dot-cut dialog's item table still uses bare numbers (792–795) for its label and button strings. A local enum in the same file carries the title string id 791. Other dialogs in the plugin have moved to named string and picture ids. Here the numbers say nothing about which text they load, and they can drift out of step with the resource file unnoticed. The dot-cut dialog should refer to its strings the same way the other dialogs now do, with no change to what the user sees.

Today the dot-cut dialog describes its controls in dlgDotCutItem. The two static labels use string ids 792 and 793, and the OK and Cancel buttons use 794 and 795, all as literals. The title id 791 sits in a file-local anonymous enum, kDotCutTitleString. The environment, rip-setting and plotter-setup dialogs are being converted at the same time. Their string, tip and picture ids become shared named constants such as kRipSettingOKString, kPlotterSetupNewPlotterTip and kWidthArrowPicture. Their local title enums and picture constants are dropped. The dot-cut file is the odd one out if I leave it as it is.

I plan to replace each literal with a named id: kDotCutThroughLabelString, kDotCutHalfCutLabelString, kDotCutOKString and kDotCutCancelString. I will delete the local kDotCutTitleString enum so the name comes from the shared header instead. If I kept the local enum next to a shared definition, the names would clash or be defined twice. I could have given each dialog its own private constants, but that keeps the numbers scattered and is the pattern the other dialogs are moving away from. The layout columns and the spin-edit and popup rows stay as they are, and the units constants are untouched.

The values must stay identical. The shared header needs to define the through-label, half-cut label, OK and Cancel ids as 792 to 795, and the title as 791. That header is probably the resource-id header pulled in through DialogCommon.h, which still needs a look. Whatever uses kDotCutTitleString, probably the dialog's form definition, must still compile against the shared name. A useful test is to build, open the dot-cut dialog, and check that the title, both labels and both buttons show the same text as before.